Some dBase tables carry a language-driver byte for a Greek, Turkish or Baltic Windows code page (0xCB, 0xCA and 0xCC). Today the engine does not know these bytes and treats them like any unknown byte, as Cp1252. Their text then comes out garbled: Greek letters turn into Western accented ones, and Turkish Ş, Ğ and İ or Baltic Ū and Š are wrong. Such tables should open and be written in their real code pages, 1253, 1254 and 1257. Text should convert both ways, upper-case correctly and keep its driver byte, the same as the code pages already supported.

At present `CodePage` holds seven values: Cp1252, Cp437, Cp850, Cp1250, Cp1251, Cp866 and Cp852. `codePageForLanguageDriver` maps any byte it does not recognise, and 0, to Cp1252. The tests rely on that. One of the "falls back to Cp1252" cases is driver 0xCB, which is in fact the Greek Windows driver. So a Greek table is read as Western European today, and the test suite treats that as correct. The Turkish byte 0xCA and the Baltic byte 0xCC fall through the same way.

The fix is to add Cp1253, Cp1254 and Cp1257 as full members of the enum. That means byte tables for converting to and from UTF-8, upper-case mappings, and entries both ways in the language-driver lookup. 0xCA should give Cp1254, 0xCB Cp1253 and 0xCC Cp1257, and `languageDriverFor` should return bytes that map back to the same code page. I could quietly map those bytes to the nearest existing page, but the letters differ too much for that to work. I could also decode through a system conversion library, but the existing code pages are probably built into the engine, so the new ones should follow the same pattern.

The test file needs one change that is easy to miss. 0xCB can no longer serve as the unknown-byte example, so I move that case to 0xCD, which still falls back to Cp1252. The new driver bytes then join the table of known bytes. Every loop that walks the list of code pages also has to include the three new ones. These are the driver round trip, the every-byte round trip, and the check that every decomposed letter composes. Otherwise they quietly skip the new pages.

Edge cases come mostly from the gaps in these code pages. Cp1253 and Cp1257 leave some byte positions undefined. The every-byte test converts bytes 1 to 255 to UTF-8 and back, and expects them unchanged. So whatever the undefined slots decode to must still come back as the same byte. The composing test feeds the NFD form of every printable byte back in, and expects the code page's own byte. That covers Greek letters with tonos, Baltic letters with ogonek, caron and macron, and Turkish letters with cedilla, breve and dot above. All of them must be stored composed, not as base letter plus mark, or not as '?'. Turkish has the dotted and dotless I. The conversion case uses İ (0xDD) next to an ASCII I so that the two stay distinct bytes. For upper-casing I test only letters with an unambiguous pair, and leave the question of the ASCII i aside.

The conversion tests should pin down real words: "Ελλάδα" in Cp1253, "Şişli ĞğİI" in Cp1254 and "Ūkis Šš" in Cp1257. Each should be given as exact bytes and converted both ways. The upper-case tests should pin down the less obvious pairs. In Cp1253 the accented vowels move out of the main block: ά (0xDC) becomes Ά (0xA2) and ώ (0xFE) becomes Ώ (0xBF). In Cp1254 şğç should become ŞĞÇ, and in Cp1257 ūšą should become ŪŠĄ.

Other parts of the codebase may switch over `CodePage` or hold per-page tables, so they still need a look to be sure none of them falls through to a default for the new values. The enum is declared in the header. The tables and the driver map in the implementation must grow to match it.